Deleting mailboxes listed in a CSV file has to stay inside the post-office root. If a mailbox folder holds symbolic links to folders or files elsewhere, deleting the mailbox must remove the links, not what they point to. If a mailbox folder has itself been replaced by a link, the run must leave it alone, report that mailbox as in use, and keep its password entry. Nothing outside the root may ever be lost.

I need to check how the delete path removes a mailbox folder and decides whether a mailbox is "in use". A recursive removal that treats the folder's own path as just a path could remove a link that stands where bob's folder belongs and then clear his password hash as if the delete had worked. Links nested inside alice's folder probably only get unlinked, but nothing pins that down today. The rule I want is simple: inspect entries with symlink_status rather than status. A mailbox path that is itself a link does not count as that mailbox's folder. It gets the in-use message and stays untouched, along with the rest of that mailbox's state. Links inside a real mailbox folder are removed as links. I prefer this to resolving paths and checking that they fall under the root, because resolving opens a window between the check and the removal.

The test sets up two mailboxes. Alice's folder holds a directory link and a file link, both pointing outside the root, plus a file that is only owner-readable. Unlinking that file depends on the permissions of its directory, not its own, so it must not block the delete. Bob's whole folder becomes a link to the outside folder. The run should show three messages, the second starting with "The bob mailbox is in use". Alice's path must be fully gone even by symlink_status, and bob's link must remain. The outside file must still read "keep me". Alice's hash must be cleared and bob's kept.